After recovering notes from a damaged library without a backup, the new library opens with a notice. Once that notice is answered with Return, the first words typed should land in the note search field and search the new library. Nothing checks this today.

The damaged-library test that recovers notes without a backup stops after grabbing the screen with the recovery notice up. It never checks where the keyboard goes once the notice is dismissed. If focus stays on the closed alert or lands on the root item, the user's first keystrokes vanish instead of searching the new library. I want the test to go further. It waits until the window's noticeAlert is opened, presses Return, and waits for library_->notice() to empty. Then it requires the keyboard to be in "mobile.note.search", types "kept", and expects library_->query() to equal "kept".

For the focus check I'll use uitest::keyboardIn rather than copying the activeFocusItem-and-ancestor check written out in the settings tests. It accepts the field or any item inside it. Waiting for the alert to be opened before pressing Return matters, or the key could arrive before the alert takes it.